The main window's settings and start-up code still reaches straight into the draw list, the combination list and the statistics selectors. After the program settings are changed, it tells each of them itself to update: channel size, prefetch files, repaint. The help menu is also built here, and the web-page commands borrow the About command's enabling rule just to say "always enabled". This ties the window to specific pages, which the per-page split is meant to remove. Wanted: applying settings tells the pages that the configuration changed and lets each react on its own. The web-page commands should stay always enabled, and the user should see no change in behaviour.

Today ApplyConfig, after writing the settings, does everything itself. It calls RefreshStatSelectors(true, true) to rebuild the statistic list and reselect. If the mask is non-zero it calls BuildPrefetchFiles(false, mask). It pushes config.ChannelSize into drawsModel_ and combsModel_, calls RecomputeViews(true), and repaints the lvDraws and lvCombs viewports. So this file needs the draws model, the combs model, QTableView and QMenu, even though none of those belong to settings. CreateHelpMenu lives here too, building the "Справка" menu command by command.

The cause is that the window grew page by page inside one class. Now the pages are becoming their own TMainPage classes and must never call each other, so the window can no longer name their models or views. The clean way out is the event the window offers for settings: emit ConfigChanged(mask). Each page subscribes and reacts to it. The draws and combs pages update their channel size and colours, and whichever page owns the prefetch files rebuilds the changed groups. I could have kept the direct calls behind Page<T>() lookups, but that brings back the coupling between pages that the new design forbids.

The statistic list reload moves out of RefreshStatSelectors, which now only refills the combo box and takes a single keepIndex flag. ApplyConfig instead calls ReloadStatList on the window. That reload has to keep the same steps: save the favourites to the .flt file, rebuild, show all, load the favourites back, and show any exception in the error box. It probably also raises StatListChanged so that the statistics page refreshes its selectors.

The order matters. The stat list reloads first, then ConfigChanged goes to the pages, then RecomputeViews(true) runs, so the views recompute with the new channel size already in place. The explicit viewport updates go away because each page repaints in response to the signal. I need to check that every page that used to be repainted really does this.

A page's ConfigChanged handler must still skip the prefetch rebuild when the mask is zero, as the old guard did. Otherwise applying unchanged settings would recompute the files. The help menu moves to wherever MainMenu and the pages fill the menu bar, keeping the same order. The web-page commands get a lambda that returns true instead of borrowing AboutUpdate, and the include paths switch to the core/ prefix.

Tests should cover several things. Applying a config with a new channel size reaches both the draws list and the combs list. A non-zero mask rebuilds only those groups' prefetch files, and a zero mask rebuilds none. Favourites survive the stat list reload. The web-page commands stay enabled while idle.